The tree loader always reads the band list straight from the data module's band query, whatever queue source it was given. A source other than the data module, such as the batch loader or a test fake, cannot supply its own bands. The bands should come from the same source as the requests, so the tree stays consistent with that source.

Today CarregadorArvore::carrega calls its own leFaixas, which closes and reopens dm_.qryPAS and builds LinhaFaixa rows from it. It does this before fonte_.prepara(condicao) is ever called. That means the loader needs a TDmPesquisasNew even when it is handed an injected FonteFila, and the bands can disagree with what that source later returns. I'll move band reading into the source. The per-request implementation, FilaPorSolicitacao, gets a faixas() that keeps the old qryPAS logic. The batch implementation builds its bands from the rows of its request statement. The loader then drops dm_, leFaixas and the dm argument of the injecting constructor.

Since a source can only know its bands after reading, prepara has to run before faixas(). Moving the call above faixas() changes the order of work, but listaFaixas is still filled from the same list of bands. The FonteFila interface probably needs a pure virtual faixas(), and callers of the old constructor signature need a look. A test should feed a fake source with chosen bands and check that the tree follows them without any data module. It should also check that prepara is called before faixas.